Two path helpers that find a file's containing folder have drifted apart. `program_folder` is used for the shell launch's working directory, and the install-folder search walks up parents with its own inline string handling. The tests for these also live in two places. There should be one tested helper for a path's parent folder, and its tests should cover the cases both callers depend on.

At present `parent_folder` in the path utilities is tested only for a nested path, a drive-root file and a bare name. `program_folder` has its own table test with the same Windows cases, including a non-ASCII folder and a UNC share. `nearest_existing_folder` cuts at the last slash and then patches a bare "C:" back to "C:\\" by hand. I plan to make `parent_folder` the single answer. The launch code passes it as the ShellExecute directory, and the folder walk calls it, stopping when the result is empty or equal to the input. That stop condition only ends the loop if a root maps to itself or to empty, so the helper's root handling matters.

I'm moving `program_folder`'s case table over here and adding a rooted path with no drive, "\\verilune.exe", which should give back "\\" and not an empty string. The table runs in a loop that streams the path on failure, so a failing row names its input. `file_name_of` gets its own test so each helper's test has one subject. Whether the walk really terminates at "C:\\" and "\\" depends on what `parent_folder` returns for a root itself. I'll check that against the implementation.